When jxenc handles many files on several threads and gets SIGTERM, it can leave a ".tmp" file behind. This happens when the signal lands while some thread is partway through making a temporary name, after the name was noted for cleanup but around the moment the file is created or linked. An interrupted run should never leave temporary names in the directory, whatever moment the signal arrives, with unnamed files available or not.

Today create_named and OutputFile::link_unnamed call note_pending_name and then openat or linkat the temporary name. The signal cleanup, end_with_cleanup, walks the slots and removes what it finds. With several threads that leaves a window. The cleanup can run on one thread while another is between noting the name and making it. It may then find nothing to remove yet, and the name appears just afterwards. Or the signal is delivered on the naming thread itself partway through. Checking for the file after the fact cannot close that window. The making of a name has to be atomic with respect to the cleanup.

So I want a naming section around each note-and-create. It blocks the ending signals on the thread and bumps a shared counter. The cleanup first sets a flag, then waits for the counter to reach zero, and only then removes names. A section that opens after the flag is set must not make a name, so it backs out of the count and pauses until the process dies. The cleanup only waits with a nanosleep loop, using atomics. I'll add a test that encrypts 400 files with -F, then reruns with SIGTERM sent at moments from 3 to 36 ms, both with and without unnamed files. A rerun that replaces its earlier outputs takes the two-step temporary-name path. Each round asserts that no entry ends in ".tmp".